Emptying a userbank slot keeps its sample buffer allocated forever. The only reason is that a voice on JACK's thread might still be reading it. Now that the live engine plays its own snapshots of the sounds, the slot should give its memory back when it is emptied or freed. Reloading a slot must also never change what is already playing.

Today a slot's `samples` is a `unique_ptr`. `freeBuffer` only zeroes `sampleCount` and keeps the buffer. `ensureBuffer` reuses that buffer for the next sound and writes over it in place. This was deliberate, so a voice mixing on JACK's process thread never finds the memory freed. The cost is that every slot ever used keeps its full-capacity buffer. The test pins that behaviour: after `emptySlot`, `samples.get()` still equals the pointer `ensureBuffer` returned.

With the engine now playing published sound snapshots, I make `samples` a `shared_ptr`. A snapshot can then hold its own reference, and `freeBuffer` can reset the slot's pointer. Writing in place must not happen while a snapshot shares the buffer. So `ensureBuffer` copies into a fresh buffer when `use_count() > 1`, and writes into the copy. That keeps `use_count` checks on the owner's thread only. The test now expects `samples` to be null after `emptySlot`. It no longer captures the buffer pointer, and it still checks that the count and attributes are cleared.